A bitmap read from a store keeps its own loose QImage and mask flag, so the drawing side cannot use it as an ordinary bitmap and has to convert it first. The stored bitmap should be a drawable bitmap in its own right. Loading, saving and dumping must behave exactly as they do today.

Right now pBitmap is only a ddSerializable. It holds a QImage pic, where a null image means "no picture", next to its own hasMask flag. The geometry side has bBitmap, which is probably built on a shared bPicture, so any code that wants to draw a stored bitmap has to copy the pixels across. I'll make pBitmap inherit from both bBitmap and ddSerializable, the same way pGContext now inherits bGContext, and drop the local pic and hasMask so the inherited ones are used. After that, "no picture" is a null pointer rather than a null QImage.

A lot of callers read pic directly, so I'm adding an image() accessor that returns a null QImage when there is no picture. That keeps getAppBmpPicture and the store round-trip test simple. setPicture, serializeREAD, serializeDUMP and serializeWRITE have to switch to pointer checks, and setPicture, serializeREAD and readRaw build a bPicture with 24 or 32 bits depending on the mask. One edge case is a picture that fails to convert: it has to end up with no pointer at all, not a pointer to an empty bPicture. The undecodable-PNG path must still keep its bytes and write them back unchanged. The tests should pin that the pixels survive a store round trip and that the dump text stays the same.